The C++ sources and tests are formatted inconsistently. Many statements run well past the line width the rest of the code keeps to. Lambdas passed as arguments are braced differently from ordinary blocks. Some include lists are out of order, and trivial empty constructor bodies take three lines. This makes diffs noisy and reviews harder, and running the formatter over a file reshuffles unrelated lines. I want the whole tree, tests included, brought to one consistent formatter style so that future formatting runs are no-ops. No behaviour should change.

In this test file, and in the sibling tests and the cache-lock source, several lines are far longer than the rest. Examples are the `log.contains(...)` assertions with long expected messages, the `EXPECT_EQ(seen.size(), ...)` line in the RandomDelay test, and `initializer_list` loops. The writer lambda in the short-reads test opens its brace on the call line. The other files also show unsorted system includes, with `syslog.h` before `sys/stat.h`, and a `CacheLock` constructor with an empty body split across lines. The cause is probably that code was written or formatted under looser or differing settings, so a formatter pass today would touch many unrelated lines.

I will apply the formatter to every file rather than hand-edit only the worst lines. Hand edits would drift again, and the point is that a formatter run afterwards changes nothing. That means accepting its choices even where they look odd. Examples are the lambda body moving onto its own lines with braces on separate lines, short row tables being exploded one entry per line, and the column alignment inside the types table shifting by a space.

The main risk is semantic drift inside string literals. Where an expected log message is split, for example the "Is a directory" error in the read-error test, the pieces must stay adjacent literals with no separator, so they concatenate to exactly the same text. The `"...reading from '" + sMissing + "'\n"` expression must keep its operator order. Reordering includes is probably harmless for system headers, but I'll still rebuild to confirm nothing depended on the old order. Apart from the include reordering, only whitespace and line breaks should differ, never tokens.

Beyond these files, other sources in the tree probably need the same pass; I still need to check which ones the formatter touches. For verification, there is no new behaviour to test. The existing suite must compile and pass unchanged. That includes the gather-random-bytes tests, the RandomDelay bounds, and the RunUpdate log expectations, which prove the rewrapped strings are identical. A second formatter run over the tree should report no differences.